The ranking dialog and the World Cup dialog each build the same "select the rules" box by hand: a group box holding Standard and Advanced radio buttons in an exclusive group, a JQK checkbox, and a vertical layout. The two copies can drift apart in labels, object names or behaviour. I want both dialogs to share one definition of this box, with their look, object names and behaviour unchanged. The World Cup dialog must still be able to add its bold level label below the rule choices.

Today CRankingDialog::Build and CWorldCupDialog::Build both create the same things. There is a QGroupBox titled IDS_DIALOG_CL_SELECT_THE_RULES. Inside it are QRadioButtons with the object names "standard" and "advanced", and a QCheckBox named "jqk". A QButtonGroup owned by the dialog makes the two radio buttons exclusive, and a QVBoxLayout on the group box holds all three. The World Cup copy also appends spacing and m_pLevel to that layout. I plan to move this into a shared builder, BuildRuleChoiceBox(parent), in its own header. It returns a small struct with the group box, the three controls and the layout. Each dialog then assigns m_pStandard, m_pAdvanced and m_pJQK from the struct and keeps using pRules when placing the box in its grid. The World Cup dialog takes rules.pLayout to add its level label.

The builder has to return the layout. If it hid it, the World Cup dialog would need to reach in through pRules->layout() and a cast, which is more fragile. A base class for both dialogs would be too heavy when only this one box is shared. Both dialogs no longer include QButtonGroup, so the builder must still create the group, probably parented to the dialog as before. A test should check, for both dialogs, that the object names are the same as before, that the radio buttons stay mutually exclusive, that the initial standard/JQK state still comes through, and that the World Cup level label still sits inside the rules box.